The simulated phone acts only like an older handset that is ready as soon as the line opens. LTE-era modules and sticks behave otherwise. They start silent, then send boot lines. For a while they refuse SMS and SIM commands while the SIM is being read. They may ask for a PIN, restrict AT+CNMI to a narrower list, offer several message memories, run USSD sessions and report network status. Hosts written for such modules cannot be tested against the simulator until these manners can be described per phone.

Right now the per-phone manners struct holds echo, text mode, the power-on AT+CSMS service and the power-on AT+CNMI string. Nothing in it covers how a phone starts, what the SIM wants, which memories exist, or which CNMI values are accepted. The program already has its own readers of these things (PIN tries, +CUSD, lists), so I am putting the new settings types in their own headers in namespace simphone. That keeps them apart from the program's own readers. The struct then carries the settings for memories, SIM lock, USSD and network. It also gets an optional CNMI mode list. When that is empty the full TS 27.005 list applies and any value is taken. When it is set, values outside it get +CMS ERROR: 303.

The SIM-busy answer varies by module, so I am making it a small enum. One kind gives +CME ERROR: 14, one gives +CMS ERROR: 314, and the third gives bare ERROR, as an unregistered A7670 does. A separate flag covers modules that answer TS 27.005 commands with +CME ERROR: 11 rather than +CMS ERROR: 311 while the SIM is locked. Boot lines are a plain list. A "+CPIN:" line among them should be rewritten at start to what the SIM lock currently wants, and dropped if it wants nothing. The engine constructor and restart() must seed and reset all of this, and the profile needs the timing fields, since the engine has no clock. Tests should pin down the three busy answers, CNMI refusal outside a restricted list, the +CPIN boot line after a restart, and the CME-versus-CMS choice under a lock.